The Qt widget can only be built from a control environment, so it reaches into the control's internal setup types. A host that wants its own devices should be able to hand the widget a control it has already built, using only the control's public headers. This keeps the widget usable as an exported library.

Today AurxWidget's second constructor takes an aurx::ControlEnvironment and builds the AURX300Ctrl itself, and the default constructor forwards ControlEnvironment::standard(). That ties the widget's public interface to the environment type. The control itself now sits behind a private implementation and has its own default constructor that uses the standard environment. The widget should not expose that type. I will have the widget take a std::unique_ptr<aurx::AURX300Ctrl> and move it into control_. The default constructor then passes a freshly made default control. Passing a control keeps device choice with the host and leaves the widget free of environment details.

The header changes the same way, with a comment on the new constructor. Its includes point at the public aurx headers, and AURXQT_EXPORT goes on the class. The test helper that built an environment becomes one that returns a control on virtual devices. Tests should check that a widget built on a supplied control paints and reports levels from that control's line. A null pointer is not guarded against, so callers must pass a real control.